The light client's startup work (bringing its engine up and compiling its WebAssembly) runs while the page is loading, and it holds back the window's first paint even though nothing on the first screen needs the chain. The first paint should come first, and the chain should start after it, or sooner if a chain command asks.

Today setup_hook calls prepare_light_client, which sets the engine options and also brings the engine up and compiles its WebAssembly on one helper thread, beside the page's load. That compile takes a processor for most of a second, and it competes with WebKit's page process for the first paint. The options still have to be set before WebKit starts the engine in this process, so I keep that step early and make it configure only, renaming it configure_light_client. The chain's start will then bring the engine up.

To tie the chain to the first paint, on_run_event calls let_chain_start when it gets the new RunEvent::FirstPaint, before its early return for anything other than Exit. Chain commands such as read_chain_status and task_chain_rpc open the same gate, so nothing waits when the page asks sooner. The shell caps how long it waits for the paint, and the gate has its own 30-second limit, so a window that never loads still gets its chain. Tests should check that the chain does not start before the gate opens, that a chain command opens it, and that Exit handling is unchanged.